Two video probes each repeat the same lambda that adapts a packet source's Read into the packet reader that TakeFirstPictureFacts expects, discarding the read error. I want one shared way to take first-picture facts straight from a packet source. That way the probes cannot drift apart in how a failing read ends the packets.

Today TakeFirstPictureFacts takes codec parameters and a ReadTaggedPacket callback. Two callers that have a PacketSource each build the same adapter. The adapter is a lambda capturing the source that calls Read with a throwaway error string, so a failed read simply ends the packets. The duplication is small, but it carries a policy decision, which is to ignore the error and stop. That policy should live in one place next to the decoder helper, not be copied at each call site.

I'll add an overload taking PacketSource& plus the facts. It forwards to the existing function with source.Parameters() and the same lambda, so behaviour doesn't change. I'm adding an overload rather than replacing the callback version, because that version probably still serves callers without a PacketSource. The header needs media/packet_source.h. Both probes then call the overload with *source after their own null checks. A test should confirm that a source whose Read fails partway still yields whatever facts the earlier packets gave, and that false leaves facts untouched.